Keyword cutting in the engine does more work than it has to for every position it tries. It finds a match, then copies the matched text and searches the table a second time to get the entry. This is a hot loop on every parse, so it should find the entry once and reuse it, with results unchanged.

Right now matchKeyword only returns the index of the last matched character. cutKeywordTokens then copies that span out of the string and calls takeKeyword on the copy, which searches the table again to recover the same entry. I want a lookup that returns the slot itself. So I am adding matchIndex, which does the same scan over the entries that share the text's first character, in table order, and returns i instead of the index of the last matched character. matchKeyword becomes a thin wrapper over it, so its contract does not change. The caller can then read the entry with table.entry(found) and take the length from entry.match.

The lookup and takeKeyword both pick the first entry in table order whose non-empty match begins the text. That probably means the entry found is the one takeKeyword would have returned, but I still need to check that against takeKeyword. A test should confirm that matchKeyword and matchIndex agree, including on empty text and on text with no match.